The source does not follow one consistent formatting style. In the Qt dialogs file and in the main window code, some short switch cases sit on one line with their return, while others span several lines. Some one-statement function bodies sit on the same line as the signature. Long constructor calls and nested ternaries wrap in awkward places. We want the formatting made consistent across these files, with no change in behaviour, so that future diffs stay small and reviewable. The formatter run should leave these files untouched afterward.

The dialogs file has four small mapping helpers in an anonymous namespace: ToQtIcon, ToQtButtons, ToQtButton and FromQtButton. Each one is a switch whose cases are written as a label and statement on a single line. That is compact, but it does not match the rest of the code. The main window code has the same problem with function bodies. Functions like ShowHelpContents and ProcessEvents put their whole body on the signature line. The message constructor in QtDialogs::message and the nested ternary in FileClose wrap in awkward places.

The cause is a formatting configuration that lets short case labels and short functions collapse onto one line. I'd rather fix the rule once and reformat than hand-edit each spot. Hand edits would drift again the next time someone runs the formatter. So the intended result is that case labels always get their own line with the statement indented below. Function bodies always open a block. Long arguments and ternaries are wrapped by the column limit rather than by hand. Whether that rule lives in a shared style file I still need to check, but the output should be what the tool produces, not my own guess.

This must be a pure whitespace change. In the helpers every case must keep its exact mapping: Exclamation still goes to QMessageBox::Warning, None still breaks out to NoIcon, and FromQtButton's default still returns Answer::Ok. The fallback returns after the switches stay where they are. In QtDialogs::message the arguments keep their order: icon, title with the applicationDisplayName fallback, text, buttons, parent. Only the break points move, putting the ternary title on its own line and pairing box.text with it. The plain-text format line and its comment about '<' and '&' stay as they are. In FileClose the ternary chain regroups visually, but its precedence is unchanged because only line breaks move.

Other files that the same formatter touches may change in the same pass. I should only reformat what the configured rules dictate, and avoid behavioural edits mixed in. MainWindow's NotAvailableYet also wraps its string concatenation, and that is fine as long as the message text stays the same.

No new behaviour means no new unit test. What matters is that the existing build and any dialog tests still pass. A formatting check in CI, or a local dry run of the formatter, should report these files as clean afterwards, so the style cannot regress. If dialog mapping tests exist, they pin the icon and button translations and will confirm that nothing semantic moved.